A failed update leaves the player with poor feedback and the game folder in an untidy state. Files are judged one at a time while the download pass runs, so a broken entry can be found only after other files have already changed. The manifest is read back from disk several times, "temp.ini" survives failed runs, and a slow news server can abort the whole update. The whole update should be decided before the game folder is touched. Any failure should show a short reason with "Update failed! You can still play." and leave only parts worth resuming.

Today `Run` keeps the fetched manifest in the global `ServerManifest`, writes it to "temp.ini" and then reads it back through `ReadIniValue` for "Max" and "Version". It sizes the globals `LocalFiles` and `ServerFiles` from `FileCount`, and `LoadFileLists` and `UpdateFiles` do the rest. Each entry is judged during the pass that also fetches and places files. So a bad entry far down the list is found only after earlier files may already be written. The installed "info.ini" is also read several times: once in `Main` for the version and again in `RefuseManifest`. Nothing guarantees those reads see the same bytes.

I want one decision point. The manifest bytes stay a local `QByteArray`. They are checked against the signature, parsed once into `ProfileSections`, and handed with the installed sections to a new `PlanUpdate`. That function settles the version, the file count bound (the `MostFiles` limit moves there), and every refusal. It also produces the list of distinct files to fetch. After it, `CheckInstalledFiles`, `PlanTransfers`, `UpdateFiles` and `InstallFiles` only carry the plan out. I also considered keeping the existing globals and adding earlier validation passes over them. But that keeps the re-reads of "temp.ini" and leaves state spread across modules, so I drop the globals. `Main` now reads "info.ini" once, and only when `IsPlainFile` says it is a plain file. A link in its place counts as no installed manifest.

Failures need two texts: the full message for standard error, and a short one for the window. So each `Fail` call gets a brief second argument. `Main` catches `UpdateFailure` itself, runs `EndRun`, then calls `EndFailed`. `EndFailed` records `OfflineReason` and shows "Update failed! You can still play." with the brief. It reports the full message and enables Continue. Other exceptions still run `EndRun` and rethrow. `EndRun` now runs on every exit. It ends the transfers, resets `Inet`, removes "temp.ini" and calls `ClosePartFolder`. Before, "temp.ini" was removed only on the success path. `OpenPartFolder` is called before `Run` so that only one updater works in a folder at a time. `UpdateNumber` is reset at the start of `Main`.

Some smaller behaviours change too. The news becomes optional. `FetchNews` takes its own `NewsSeconds` limit, and a failure with no HTTP status only aborts when it is not transient. `WriteServerManifest` takes the bytes, drops a link named "temp.ini" first, and opens the file through `transfer::OpenFile`. `RefuseManifest` compares against the installed sections. When a public key is built in and the installed manifest has a Release, it also refuses a server manifest that gives none. Clearing the part folder now happens after planning, through `CleanPartFolder(KeysOf(plan))`, so parts for files this plan still fetches are kept. `InstallManifest` goes away. Its flush-then-replace step probably lives inside `InstallFiles` now, and I still need to confirm that it flushes before "info.ini" is replaced.

I also restructure the finish. Install and "Update Complete!" happen only inside the new-version-or-repair branch, when `newVersion || UpdateNumber > 0`. Every other path removes the part folder and reports "You Have The Latest Version!". Fetch.cpp has to move to file keys and `FileToFetch`. Callers of the removed globals need a look.

Tests should pin down several things. An entry with a bad size, a bad hash, or a path outside the folder fails before any game file changes. A `Max` above the bound is refused. "temp.ini" is gone after both a failed run and a successful one. A transient news failure still lets the update proceed. A missing Release is refused only with a key and an installed Release. The window shows the brief line after a failure. Parts for planned keys survive `CleanPartFolder`.